When CheckRunTest's setup bails out early, for example because KVX_BUILD_DIR is unset, the TMPDIR value meant for restoring afterwards has not been recorded yet. Cleanup can then restore the wrong value or drop TMPDIR, leaking into later tests. Setup should record the original TMPDIR before anything can fail or change it.

Right now SetUp reads KVX_BUILD_DIR and checks it with ASSERT_TRUE. It then builds the engine path, calls arg_init and lang_init, and only after that reads TMPDIR into hadTmp and savedTmp. A fatal assertion returns from SetUp, but gtest still runs TearDown. TearDown probably uses hadTmp and savedTmp to put TMPDIR back, so it would act on defaults that were never filled in. With hadTmp false it would likely unset a TMPDIR the process really had, and every later test in the binary would run in a changed environment. The init calls might also touch the environment, so reading after them is fragile anyway.

The simplest fix is to capture TMPDIR as the very first thing in SetUp. I don't want to add guards in TearDown, because capture-first keeps the saved values valid on every exit path. I still need to check that TearDown restores only from those fields. A useful test is to run with KVX_BUILD_DIR unset and TMPDIR set, then confirm TMPDIR is unchanged after the fixture fails.